When a sink frame is still within its hold, the placeholder timer skips ahead, but it works out where to skip from a fresh clock reading instead of the time the tick already used to decide that it is held. The decision and the new deadline should both come from one clock reading per tick, so they always agree.

Today placeholderTick reads `now` and compares `CMTimeSubtract(now, lastSinkFrame_)` against kSinkFrameHold. If the hold still applies, it calls skipHeldPlaceholderTicks, which reads the host clock again through CMClockGetTime and hostTimeNanoseconds. It then places the next deadline on the placeholder grid relative to that second reading. Between the two readings time moves on. The tick can decide "still held" at one instant and compute the skip from a later one. Near the end of the hold, the later instant may already be at or past holdEnds. I still need to check how the arithmetic after holdEnds copes with that, since the values are unsigned.

The clean fix is for skipHeldPlaceholderTicks to take the tick's time as a parameter rather than read the clock itself. placeholderTick already has a `nanoseconds` value, which is probably the host time of that same `now`, so I pass that in. The early return on a missing timer_ stays as it is. The declaration and its comment in the header have to change too, to say that `now` is the tick's host time in nanoseconds. A side benefit is that the grid computation becomes a plain function of the given time, so a test can fix `now`, lastSinkFrame_ and the interval. It should pin down that the next deadline lands on the first grid tick at which the hold is over, including a `now` just before holdEnds.